Building a screen saver runs to the end once it starts. The caller gets only text lines such as "Packing …" and "Compressing", and all the "Packing" lines come out together before any file is read. A front end therefore can't show a real progress bar, can't let the user stop a long build, and can't learn which named files were missing except by reading messages. The build should report how far it has got, step by step. It should stop cleanly on request and write nothing when cancelled, with the cancel not shown as a failure. It should also hand back the list of missing files.

Today MakeScr collects the missing files, shows each one, and fails unless allowMissing is set. It then prints "Packing <path>" for every path in a single loop before anything is read. After that it reads the program image, calls CompressFiles on the whole list, packs the container, and writes the output with WriteFileAtomic. The progress text runs ahead of the real work, and nothing in that sequence can be interrupted. That is why a GUI can't drive a progress bar or a Cancel button from it.

I'll add three optional fields to MakeScrRequest: a cancelled predicate, a step(done, total) callback, and a missing out-pointer. The missing list gets copied out right after it is deduplicated, before the allowMissing check, so a caller gets it even when the build refuses to run. The total is paths.size() + 2: one step per packed file, then compressing, then writing. Per-file progress has to come from inside the packing loop. I could instead loop over the files myself in MakeScr, but that would duplicate the way CompressFiles pairs names with content blocks. So CompressFiles gets a defaulted beforeFile callback that receives the index and can return false to stop. Other callers keep compiling unchanged. The "Packing" message moves into that callback so it prints just before each read.

Cancellation is checked after packing, after compressing, and once more just before writing. Every one of these checks comes before WriteFileAtomic is called, so a cancel at any of these points leaves no output file. A cancel returns a plain Error whose reason is kBuildCancelled, and it is returned directly rather than through fail. I'm assuming that keeps it out of the messages; the "Cannot build" text probably comes from fail, and that needs a look. Step 0 is reported first. The packing callback then reports step(index) for each file, so file 0 repeats step 0. That is fine, because the count never goes backwards.

The test should cover three things. First, a missing music file is handed back and the failed build writes nothing. Second, with one scene and one mesh the reported total is 4 and the steps run 0, 0, 1, 2, 3, 4. Third, a cancel triggered at each step before the last returns kBuildCancelled, leaves no file, and shows no "Cannot build" message.